The OneValue fuzz check only partly pins down how a container type maps to its set handling. It confirms the enumeration and one-value cases but never insists that every other container type is refused. The check should state the full expected mapping, so any drift fails.

Right now the harness reads conType from the first two bytes and keeps SetContainerFor's result in a local kind. Two assertions then tie AcceptUnread to TWON_ENUMERATION and ReadOneValue to TWON_ONEVALUE, both ways. That fully fixes those two types. For every other 16-bit value, though, it only rules out those two results. If SetContainerFor starts returning some other SetContainer value for a stray type, nothing catches it, even though Refuse is the only answer the rest of the harness should expect.

I could add a third two-way assertion for Refuse. But a single comparison against the expected value, built from a chained conditional, reads like the mapping table itself. It is also exact for every input, so I drop the kind local. Inputs shorter than two bytes still return early, so conType is always filled. Since the fuzzer feeds arbitrary 16-bit values, the assertion now covers the whole range: enumeration, one-value, and everything else must come back as Refuse.